Several test files in the grid-output and minc export suites contain lines that run past the project's column limit. These include long function-type aliases, long call argument lists, long EXPECT_EQ statements and long parameterised test-case tables. The files are not laid out the way the formatter would lay them out, so running the formatter on any of them produces unrelated whitespace churn in later reviews. I want these test sources brought to the configured format with no change to behaviour, so future diffs contain only real changes and a formatting check can pass.

The export test file declares a Georot function-pointer alias whose parameter list is wrapped at odd points. The minc call in the Kelvane test and the georot call in GeorotThroughTheLibrary either break early or run past the column limit. One EXPECT_EQ in the Torrin test, with a streamed message, is also too long. The other test files have the same kind of problem. Examples are a one-line row_values signature, ValueCase and PositionCase entries that overflow, and a RoundCase table packed three per line. All of this is a layout problem. Types, arguments and expected values are already correct.

The formatter decides the layout, and I do not want to hand-pick one. The fix is to run the project's formatter over the affected test files and accept what it produces. That means the Georot parameters get bin-packed to fill each line. Over-long calls wrap their trailing arguments, so the georot call pushes only the final &hi onto its own line. The EXPECT_EQ breaks before the streamed `<< c.radius << " " << c.grdrot`. In the parameterised tables, an entry that fits after a break after the opening brace keeps its fields on one line. An entry that still doesn't fit gets one field per line. I will not reflow anything by hand beyond what the tool emits, or the next formatter run would undo it.

The main risk is an accidental semantic edit hidden among the whitespace. I will check token-for-token that the Georot alias keeps the same count and order of pointer types, since a dropped const int32_t* would still compile at the alias but call through the wrong signature. Each call must pass the same arguments in the same order, including the 80 string lengths. Test-case names, expected byte strings such as the "\r\n"-terminated figure lines, and numeric literals like 1.0e7f must come through unchanged. String literals must not be split, because that would alter the expected output.

No new test is needed. The existing suites are the check. The engine-grid byte comparisons, the GEOOUT row-file versus memory equality, the section geometry cases and the figures-line byte cases should all pass exactly as before, with the same instantiated test names. A follow-up formatter run in check mode over these files should report nothing.